The intervention screen and the employee screen each carry their own copy of the same card-screen plumbing. That covers building the command bar pictures with hints and shortcut keys, the hidden attachment labels, and chaining Tab from the last field into the commands. It also covers forwarding New/Duplicate/Save/First/Previous/Next/Last to the card logic, and reading and writing attachments and loading cards. Any fix or tweak has to be made twice and the copies drift. I want this behaviour shared by card screens, with the visible behaviour unchanged: same commands, shortcuts, hints, tab order and attachment handling.

Today TfrmInterventi builds its command bar from a local table of pointer-to-member entries. For each entry it calls makePicture, stores the label in the member, connects clicked to the slot, and turns on keyboard activation. It also appends the label to m_commandOrder and registers a hint through m_hints with hintWithKey. A second loop over the same table fills m_commandKeys. The constructor then calls installCommandKeys, and buildFields runs appendTabOrder from chkTerminato into m_commandOrder. The constructor also makes six hidden file and description labels plus lblOra from another member-pointer table. The class implements seven one-line slots that forward to m_card, plus cardFromScreen, loadCard, loadCardAt and attachments/setAttachments through AttachmentLabels. The header adds the fieldBindings, commandKeys and cardCommands accessors. TfrmDipendenti repeats nearly all of it.

I want to lift that into a shared base, CardScreen<Card>, which both screens inherit in place of AttachmentReceiver and CardLoader. It should own the CardCommands instance, the command keys, the command order, and the six attachment labels. It should provide the standard navigation and save slots and the loader and attachment overrides. A free helper would still leave every screen declaring the members and overrides. Keeping CardCommands as a plain member would keep all the forwarding. A template base removes both, and the screen's public surface keeps the same names that other code probably reaches for.

The command table can no longer hold pointer-to-member slots of the concrete class if the base walks it, so each entry carries a callable. A small run lambda wraps the slot pointer. That keeps each row as readable as before: member address, object name, picture, geometry, action, hint, key text and QKeySequence. The old loops skipped connecting when click was null and skipped keys when key or click was missing. Every row here has both, so nothing changes for these screens. The helper still needs a look to make sure it handles an empty key the same way hintWithKey did.

setUp takes the widget, the position label, the focus field, the store, the binding table, the hooks, and chkTerminato as the field that Tab leaves toward the commands. That replaces the appendTabOrder call in buildFields. Because buildCard runs after buildFields, the field tab chain already exists when the commands are appended. installCommandKeys leaves the constructor, so setUp or addCommands must install the shortcuts, and I need to confirm it does that exactly once. lblOra is specific to this screen and stays as a member, created first through hiddenLabel before the shared attachment labels, as before. The beforeSave hook that writes ore:minuti into it is unchanged.

Alongside this, both headers switch their includes to the one kit header and drop the removed declarations and the lblFile/lblDesc members. TfrmDipendenti also moves its Store include above the class comment. Any code that named screen->lblFile01 or relied on m_card must go through the base now. Its equivalents need a check to see whether they are public, since tests probably call cardFromScreen, fieldBindings, commandKeys and cardCommands.

Tests should pin the behaviour down for both screens. Every command keeps its objectName and geometry, and its hint still includes the key text. Each QKeySequence still triggers its action, including PageUp/PageDown and Escape. Tab from chkTerminato reaches cmdNuovo and walks the bar in table order. Hidden attachment labels keep their names and round-trip attachments through save and load. lblOra still receives the composed time before saving.